When the server is started with TLS and the certificate or key file is missing or unusable, nothing says so at startup. The problem surfaces only when the first client connects. It is easy to miss, especially in daemon mode. Operators want a bad certificate or key reported at launch, both on the terminal and in the log. The server should still start, because the files can be fixed without a restart.

Right now main parses the command line, daemonizes if asked, opens the log and starts listening. Nothing looks at the TLS files until a connection process loads them, so a wrong path or an unreadable key only shows up when a client fails. I want a startup check when settings.use_tls is set. It should fill a message buffer and return whether the files can serve; the function behind that check still has to be written in the channel TLS code. Because each connection loads the files afresh, the check must not be fatal: a failure is reported and startup continues.

The order matters. The check has to run before daemonize, since after that stderr is probably gone and the operator at the terminal would see nothing. The log isn't open yet at that point, so I keep the message in a local buffer and also write it with util::log_line at LOG_ERR once open_log has run. An empty buffer means there is nothing to log, so the buffer has to start empty. Tests should cover a missing cert and an unreadable key, checking that each gives a message on stderr and in the log while the server still listens, and that valid files or TLS off produce no message.